From the command line, the error panel under the plot cannot be chosen between its two modes, signed and log. So scripted pictures cannot match what the window shows. Users want a single option per picture that picks the mode and rejects any other value with a clear message.

Today the command-line parser walks the kOptionFlags table and dispatches each Option through ApplyOption. Every flag that takes a value and belongs to one picture, such as size, carries a note that it may appear once ("every picture has one size"). No entry sets the error panel's mode, and options.plot has no way to get it from arguments. I add an ErrorPanel enumerator and a table row named "error-panel" that takes a value, with the once-per-picture note "every picture has one error panel". That way the existing repeat check covers it, and I need no special case.

For parsing I reuse ParseErrorPanelMode into options.plot.errorPanel rather than compare strings here, so the accepted words stay in one place. This probably means checking that the helper exists and is visible in this file. On failure I return flag + ": " + Quoted(value) + " is not one of signed, log", which follows the style of the other messages. Tests should pin down that signed and log are accepted, that an unknown or empty value gives that exact message, and that a second use of the flag is rejected.